When a factory is handed an XML document that is not a saved model at all, it reports error 50007, the same code it uses for a saved model that is damaged. Callers that offer one document to several readers cannot tell "not mine" from "broken". A foreign document should be declined quietly, with a null result and an OK status. It should also drop any list kept from an earlier read, so no later step can run on stale state.

Today RestoreNeuralAlgorithmFromXML on a bare `<nothing/>` document gives null and status 50007, the same refusal as a saved model whose NNVarList element is misnamed. I want to tell these apart by the document's start. If the root is not a saved model, the reader stops there, returns null and leaves the status OK. A document that does claim to be a saved model but then fails keeps its 50007 error. The misnamed "NNVarLisp" case stays in the test to guard that. Giving foreign documents a new error code instead would still make probing callers treat them as failures, so I'd rather not.

The split path needs the same care. RestoreNNVarListFromXML probably keeps the list it reads for FinishRestoringAlgorithmFromXML to use later. So a declined read must also discard a list kept by an earlier successful read. The test restores a list from fXML, then offers the foreign document to RestoreNNVarListFromXML and expects null with status 0. It then expects FinishRestoringAlgorithmFromXML to refuse with 50017, which is probably the "nothing restored first" error. That confirms nothing stale survives.